Several call sites in the Setup code are wrapped differently from how the project's formatter would lay them out. They appear in saveWebhook, runTestWebhook, runTestNotification and requestAuthorization. Some lines run longer than the configured width, and some are broken early where they would fit. Running the formatter on this file produces unrelated churn, and that noise hides real edits in review. Bring the file in line with the formatter's output without changing any behaviour.

The file contains four spots the formatter would lay out differently. In saveWebhook, the feedback call with the ternary LocalizedMessage is one long line, probably over the column limit, so it needs to break after webhookFeedback_. The other three go the opposite way. In runTestWebhook the sendWebhook call is wrapped inside its arguments, but the whole call fits on one line after "auto sending =". In runTestNotification, notificationSound and true sit on separate lines and can share one. In requestAuthorization, the returned brace initializer nests the lambda deeply, so the requestAuthorization call is split even though it fits once the braces open on their own line.

I will match what the formatter emits, not wrap by hand in some other style. The point is that future formatter runs leave the file alone, and hand wrapping would just be undone. For that reason I'm not changing any identifiers, argument order or the lambda captures. The std::move of done, the true flags passed to sendWebhook and notify, the co_await order and the message keys all stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests for webhook saving, test webhooks, test notifications and authorization should still pass as they are. The useful check is that running the formatter again on this file produces no further changes. Other files may get the same treatment, but that needs a separate look.